The loupe's live capture does not work on a Wayland desktop. The loupe is a frameless window with a hole in it, and the preview shows the pixels under that hole. On Wayland the program cannot read the screen directly. The only source is a screen video through the portal. It also cannot place its own windows, so dragging the loupe by its caption does nothing useful. The loupe needs to work there too: the user drags it where they want, and the preview follows what lies under the hole. Behaviour on X11 must stay as it is.

Today frmLoupe always cuts its hole out with a widget mask, setMask of the outer rectangle minus the hole. On X11 that gives a shaped window, and the grabber reads the desktop rectangle under the hole by coordinates. Moving is left to CaptureWindow's own mouse handling, which probably moves the window itself. On Wayland both assumptions fail. A client neither knows nor sets its global position, and pixels come only from a stream grabber that delivers whole frames of the screen. So the session has to find the loupe in each frame, and the loupe has to be something it can find.

I will give frmLoupe a Kind, Shaped or Marked, passed to the constructor and defaulting to Shaped, so every existing caller keeps today's window. Shaped keeps the setMask call unchanged.

Marked cannot use a widget mask, because a widget mask clips the painting as well. Instead the window gets WA_TranslucentBackground. In paintEvent the strips are filled first. The hole is then cleared with CompositionMode_Source and Qt::transparent, so the desktop shows through, and the composition mode goes back to SourceOver for the caption. After the title, loupemarker::draw paints the marker that the feed uses to find the loupe in a frame. Input should still pass through the hole. For that, showEvent puts the same outer-minus-hole region on windowHandle()->setMask, which on the platform window is only the input region. It has to happen after the base showEvent, once the handle exists, and it is guarded by a check on windowHandle().

For moving, I override mousePressEvent. When the window is Marked, the press is a left press on the caption (per onCaption) and a handle exists, I activate the window and call startSystemMove so the compositor drags it. If startSystemMove returns false, or any other case, the press falls through to CaptureWindow::mousePressEvent. Shaped windows take exactly the old path.

Elsewhere, LoupeSession chooses Marked when the grabber is a StreamGrabber and builds a LoupeStreamFeed over the stream and the loupe. It waits for frames through the feed and takes the hole's pixels from it instead of calling grab by rectangle. It also needs openStream and streamProblem so the caller can report a stream that cannot start. The header gains the enum, a kind() accessor, the two overrides and m_kind.

A test on a Wayland desktop should open a session on the portal grabber and move the loupe through the compositor so its hole sits at a known spot over a pattern window. Passes should then run until the preview equals the expected cut of the pattern. That pins down that the hole is really clear, that the marker can be found, and that the compositor-driven move is followed. X11 behaviour should stay covered by the existing tests.